On a narrow Y-axis scale, such as a discharge current that hardly moves, a tick can be labelled with a value that is only near its own. For example, a tick at -1.0002 A reads -1.000. Each tick label should show its tick's actual value, so readers aren't misled about where the scale sits.

Today TYAxis::NumberFormat returns a printf format. In its distinct mode it raises the decimals only until no two neighbouring labels read alike, via DistinctLabelDecimals. That fixes -1.000, -1.000, -1.001. It still lets a lone -1.000 stand for -1.0002, because distinctness says nothing about whether the label rounds the tick's value away. The other axis class has the same flaw. It already works in decimals, not formats, so I want the same shape here. LabelDecimals returns an int, or -1 where the labels aren't such numbers. A static NumberFormat(int) turns that into a format, empty for -1. That makes DrawScale's width comparison between the exact and usual decimals work on ints.

The test for exactness is LabelShowsValue: format, parse back, and compare within a slack. The slack should be a thousandth of the step in displayed units, so arithmetic noise from m_start + k·m_step doesn't force six decimals. An exact label also makes neighbours differ, so the old goal is covered. Tests should pin -1.0002 needing four decimals, noise within slack not adding any, and the fallback to `decimals` when nothing up to 6 works. The DrawScale fallback comment should now say that only ticks whose values the usual decimals show get labels. The SpacedLabels side of that still needs a look.